The driver header documents how to declare and register an ACS driver. It says nothing about how SQL statements take their values, or how a driver kind should differ from the shared service-table SQL. Authors of new drivers need that written down so they follow one consistent pattern.

The header comment covers how to declare a TZvXxxDrv, register it with ZV_REGISTER_ACS_DRIVER, and how failures come out as SqlError or EAcsDataError. It leaves out the rules drivers already follow for SQL. Values go in only as bound placeholders such as :drv, :key, :ip and :name. Firebird needs those placeholders cast in a select list, for example CAST(:drv AS varchar(15)). Someone adding a kind could easily paste values into the text, or copy a whole operation just to change one statement.

I am documenting the intended layering. Where a kind writes a service-table statement differently from AcsServiceSql, its constructor replaces that statement's text in FSql. Only an operation whose frame differs, such as one using a second database or one skipping a key without a query, gets overridden whole. Everything else stays with the base. This is a comment only, so it needs no test. The test-file changes alongside it are a separate cleanup of the test helpers.